Every test and benchmark that runs the event scheduler hand-writes the same callback that answers its requests for groups and devices by copying them out of the database or a fixed list. Scheduler wiring should be a single short, shared call, so the copies stop drifting and are easier to change.

In this device-commands test, the schedule-start case hands `TEventSchedulerThread` a lambda through `SetOnRequest`. It switches on `schedRequestGroups` and `schedRequestDevices`, clears the requested list, then appends every group or device from `FDb` by index. The same block appears almost word for word in the event-dialog tests, the status-page test and several benchmarks. Some variants return a single fixed group and a prepared device list instead of the database contents. Each copy has to keep the null checks on `AList.Groups` and `AList.Devices` and the clear-before-fill step.

I'd rather not add one more local helper per file. Instead I'm using a shared support header under tests/support with `testrun::RecordsOf(db)` for the database case and `testrun::FixedRecords(groups, devices)` for the fixed case. The scheduler takes either one through `SetRecordSource`. This file only needs the include and a one-line call. The test still has to wait for `ReadySet` and see the new device's saved defaults sent. That confirms the database-backed source returns the device that was just saved.